The publication tests all write into the same remote folder that the shops read from on the test FTP servers. Each test wipes that folder when it starts and never cleans up when it finishes. So tests that run in parallel, or other suites that put files in that folder, lose their data. That makes runs flaky and leaves stale files behind. Each test should publish into an isolated remote location of its own, tell the publishing tool where that location is, and remove it afterwards, so tests no longer step on each other or on the real update folder.

Right now the fixture builds `casa` from the server's home variable plus a fixed `PastaRemota`, "/www/arquivos/atualizacao/". SetUp calls `removeRecursively` on it and recreates it. The tool is then run against that same path. TearDown only resets the folder's permissions to 0755 and leaves the contents there. Every parameterised instance and every concurrent test process therefore shares one folder and erases it on start. Anything else that relies on "atualizacao" existing with its files loses them.

I want a per-test folder beside the shared one, under "/www/arquivos/". The name needs to be unique across processes and across tests. The process id from `QCoreApplication::applicationPid()` covers parallel processes. The gtest test name covers the different tests. Parameterised tests have names like "Nome/0", so I keep only the part before the first slash. That keeps the slash from creating a nested path. It also means every parameter instance of one test in one process uses the same folder. They run one after another, so SetUp's wipe is still fine there. I compute the name in SetUp and keep it in a `pastaRemota` member, because the current test info is only meaningful while a test is running. A namespace-level constant would be evaluated too early.

The tool must actually publish to that folder, so the argument list gets a `--pasta-remota` option carrying the path. The program's option parsing probably needs to accept that option and default to the shop folder when it is absent; I still have to check that. TearDown now deletes the folder after restoring its permissions. The chmod has to come first, because vsftpd-owned files may otherwise resist deletion. A test should show that publishing lands in the per-test folder and that the shared folder is left untouched.